The parameter flow tests no longer compile now that the port records in the device configuration are byte-packed to match the file layout. The checks on port numbers read back from a file need to build again and keep verifying the same values.

The tests in ParamFlows read a file back into a DeviceConfig and pass a port field straight to EXPECT_EQ, both in AFileIsWrittenToTheDevice (ports[0].port against 4001) and in NewAndExistingFilesAreEditedAndSaved (ports[1].port against 4321). EXPECT_EQ takes its arguments by const reference, and the compiler refuses to bind a reference to a member of a packed record, since that member may be misaligned. That is probably why the build breaks once the record is packed.

Unpacking the record would defeat its purpose, because it has to mirror the on-disk bytes. Instead I compare a copy: wrapping each field in quint16(...) yields a plain value the macro can bind to, and the expected values stay 4001 and 4321. A short comment notes why the copy is there. The failure messages stay the same apart from small wording. Any other test that passes a packed field to EXPECT_EQ or ASSERT_EQ will probably need the same copy, so I still have to look for them.